The comment on ShareRendererPerSite says the shared process only matters when a pane first navigates to an engine and reuses the warmer's process. It should say instead that an engine's start page, its results and the hidden warming page all share one process, so readers know what the flag actually buys.

The header comment on ShareRendererPerSite describes the benefit narrowly. It says a pane's first navigation to an engine reuses the process that TConnectionWarmer started while the search was typed, and that this avoids most of a first search's extra time. That is a claim about timing that the comment cannot support, and it understates the scope. The flag gives one renderer per site for the whole profile, so the engine's start page, its results page and the hidden page TConnectionWarmer uses to open the connection all land in one process. Without the flag, each of them would start its own.

I am keeping the declaration and the rest of the comment as they are: site isolation, the shared crash risk, and the exception when the user picks a process model. I am only rewording the first sentence. This is a comment-only change, so there is nothing new to test. Any other comment elsewhere that repeats the old timing claim probably needs the same look.